Two places in the QuickTime code each decode atom headers by hand. Each has its own big-endian readers and its own rules for the 32-bit size, the 64-bit extended size, and the minimum size a header allows. The movie-detection walk and the child-atom walker could drift apart, so that one accepts an atom the other rejects. I want one shared description of an atom header that both use. Detection must behave exactly as it does now: same verdicts for short, extended, oversized and unreadable atoms.

Today this file defines its own FourCC helper and assembles big-endian words by hand in ReadWord. PayloadLength handles a size word of 1 by reading two more words and joining them into a 64-bit extended size. It reports kBadSize below 16 or above the int64_t maximum, and otherwise subtracts 16. Any other size below 8 is kBadSize, and the rest lose their 8-byte header. The child walker elsewhere repeats the same arithmetic with its own Big32 and Big64. Two copies of "size 1 means extended, header is 8 or 16 bytes, size must cover the header" is the thing I want to remove.

I am moving that knowledge into a shared atom_header.h in the quicktime namespace. It holds FourCC, Big32, the extended-size mark, SizeOfAtom (which turns the size word and the eight following bytes into an atom size plus header size) and ContentsBytes (which fails when the atom is smaller than its header). In PayloadLength I read the eight extended bytes in a single Read only when the size word is the mark. I pass a zeroed buffer otherwise, then let ContentsBytes decide badness. I could have kept the two ReadWord calls and built the 64-bit value locally. That would leave the extended-size rule duplicated, which is the point of the exercise. ReadWord itself stays, now delegating to Big32.

The int64_t ceiling is specific to this file, because MovieFile works in signed offsets, so that check stays here on atomBytes. A short read of the extended bytes still yields kUnreadable. Size 0 needs care. The child walker overrides it to "rest of the container" after calling SizeOfAtom. This file does no such override, so a zero size probably still ends up with zero atom bytes, below the header, and kBadSize as before. I want to confirm that against SizeOfAtom rather than assume it. The other caller changes in step to use the same helpers. Any remaining hand-rolled FourCC or Big32 copies probably deserve a search.

Tests should pin the boundaries so the refactor is provably neutral. Size words 0 and 2 through 7 are bad, and 8 gives zero payload. Extended sizes of 15 and 16 should come out as bad and zero. An extended size just above the int64_t maximum is bad. A truncated extended field is unreadable.